The fixed-size copy of the timestamp columns in TraceReader::FrameReady makes a size check complain, apparently because other callers hand in short texts. The warning or check should go away, while whole-line and partial-line frames still fill timestamp_ exactly as they do now.

When a line starts at column 0 and holds at least kFirst + kCount characters, FrameReady copies kCount bytes from p + kFirst into timestamp_ with a single memcpy of constant size. The comment describes this as the nine columns. Otherwise it copies only the overlapping range [from, to) with a memcpy of runtime size. The branch guard already ensures the full copy never reads past the line. A size checker does not follow that, though. Probably after inlining, it sees call paths where p is a short text and flags the constant-length read as running past the source.

I could silence the warning with a pragma or route every line through the partial path. The pragma hides the problem in a way that depends on the compiler, and the partial path gives up the fixed-size copy. Instead I copy kCount bytes in a plain indexed loop, casting each byte to char. The optimiser should still merge that into one move, and the checker no longer sees a fixed-size memcpy. The partial branch keeps its memcpy.

A test should pin down the following. A full line yields exactly columns kFirst to kFirst + kCount - 1. A line that only partly covers that range still fills only its overlap. A build with the size checks enabled stays quiet.